An Update-mode pull from a phone fails outright when the phone's tar does not accept a list of names (no -T). Such phones should still get the merge. The files should be pulled the ordinary way, with their times, as long as the phone is still connected.

mergeFromPhone runs each listed tar stream with runStream and returns failed(...) if the run fails or the unpacked stream is broken. A phone whose tar rejects -T fails on the very first stream. The caller, mergeUpdate, only sees a failure. It cannot tell "nothing has been touched yet" apart from "some runs already moved files into the destination", so it cannot safely retry another way. I'll have the outcome record this. The flag is set true before the failure checks when i is zero and cleared before beforeMergeMoves, so only a failure on the first run, before any placing, counts. A failure in a later run, or one that comes back from placing, keeps it false.

The caller can then fall back to the plain copy groups. It does this only when the merge is from the phone, the failure came before any move, and the job is not cancelled. It also first checks that the phone is still ready, so a disconnect is not mistaken for a missing tar option. The header comment needs the same note. A test phone whose tar wrapper refuses -T should show that an Update pull still lands the files with their times and keeps what changed meanwhile.